plotwen will write its dot file or its picture over a file that is one of its own inputs. For example, giving the raw model as the `-o` or `-t` target destroys the model. It should refuse such a run with status 1 and a message saying the file is also an input. It should leave the model untouched, and `--help` should still print usage.

plotwen takes a raw model with `-raw`, a dot file with `-t` and a picture with `-o`. Today nothing stops either output path from naming the model it reads, so the user's input can be overwritten. The sibling programs (tovrat and the distribution programs) are being given the same guard, with the message "is also an input". The natural fix is to compare each output path with each input path before anything is opened for writing. It should exit with status 1 and print that message on standard output rather than fail partway.

A test here should pin down two cases. In one, `-o` is the model. In the other, `-t` is the model while `-o` names a separate picture. That second case shows the dot file is checked, not just the picture. Each run must give status 1, print "is also an input", and leave the model's text exactly as it was. The test also checks that `--help` still exits 0 with output beginning "Usage:\n", so the new argument checking does not break help.